The HX Terminal's lower pane only echoes received bytes as characters. It does not show what was sent or when anything happened, and nothing from a session can be kept. The pane should become a time-stamped log of traffic in both directions, and a "Save Log" button beside Exit should write that log to a text file the user names, either whole or not at all. Up and Down in the command box should bring back earlier commands with their parameters, as a shell does. The terminal should open empty, without stale bytes from before it connected. Captions must not be clipped.

Today the receiver thread gathers bytes into one string and notes when the batch started only to decide when to hand it over. PostReceived appends each batch to a single pending string, so batch boundaries and arrival times are lost before the user-interface thread sees anything. ShowReceived then calls AppendBytesToPanes, which fills the hex pane and the character pane together. Sending writes the frame to the "last command" box and calls MeterPort.Send, ignoring the result. Nothing records what went out. Up and Down in the command box just move through the command list. ConnectTerminal starts the receiver right after the settle delay, so whatever the screen mirror left unread shows up as if it were the meter's answer.

A log needs a timestamp for each received chunk, and it has to be when the bytes came, not when the UI thread got round to them. So I am replacing the pending string with a vector of batches, each carrying a TerminalClock time point for its first byte. TakeReceived shows them one at a time. The hex pane keeps its own path through AppendBytesToHexPane. The text pane gets whatever the TerminalLog member formats from Received or Sent. Keeping the formatting in TerminalLog rather than in the dialog means it can be tested without widgets. I am also moving the receiver's batch-due test onto TerminalClock so the whole thing uses one clock. A sent frame is logged only when Send reports more than zero bytes. A frame over 32 bytes that Send refuses still appears in the read-out but not in the log.

The log pane has to keep the start-over rule the character pane had. In AppendToLog I check PaneCountedLength against half of kTerminalPaneLimit before appending, then mirror into the widget with that flag. AppendToLog skips empty text. Clearing the text pane also clears log_, because the log probably carries state between entries that should not survive a clear. Save Log opens the file dialog with a .txt default name and writes textPane_ through WriteFileWhole. If the write fails, it shows a message naming the path and the error.

For history I am using an event filter rather than subclassing the combo. It goes on both the combo and its line edit, since the key press can reach either one, and it consumes Up and Down. RememberSent stores the command text, the parameters and the text-parameters flag, skips an exact repeat of the newest entry, and resets recallAt_ to the end. RecallSent stops at both ends. Stepping past the newest entry shows an empty command. The combo's signals are blocked while its text is set, because the parameter rule handler would otherwise clear the parameters being restored. The parameter box's enabled state is then set from ParameterRuleFor directly, and the check box is restored too.

Besides the header, the resource template needs a Save Log control (1230) placed beside Exit. Several labels and the Text Parameters check box need to be wider so their captions fit. ConnectTerminal purges the port before starting the receiver so the terminal opens empty.

Tests should pin the new button's place and caption, and check that no label or check box is narrower than its caption. They should cover that a saved file matches the log exactly, and that log lines carry stamps and direction (a pattern match is probably simplest). They should check that Up and Down walk the history and come back to empty boxes, that a repeated send is not stored twice, and that bytes queued before the dialog opened never reach either pane.